Building a cover document currently draws the circle-P symbol right away, loading its font, even when the symbol stays hidden. Most documents never show the symbol, so it should be drawn only when it is first painted. Copies of a document must still display it and compare equal.

Right now the CoverDocument constructor calls circlePSymbol() and hands the finished QImage to noticeSymbol().SetBuiltIn. The function-local static renders at 100 x 100, so the first document built pays for the font load and the drawing even though the symbol is hidden at construction. I'll pass the function pointer and the known size, QSize(100, 100), instead. CoverImage keeps the pointer, sets sourceSize_ from the size, leaves screen_ null, and draws lazily in paint and PaperCrop. HasPicture has to count a built-in as a picture while screen_ is still empty, or paint would return early.

Identity has to change too. sameAs and assign compare built-ins by screen_.cacheKey(), and that breaks when one copy has drawn the image and the other hasn't. Comparing the pointer fixes this. LoadPicture, LoadPictureForPaper and ClearPicture must reset the pointer. A test should make a copy before anything is painted, paint both the original and the copy, check for dark pixels in the symbol's box, and confirm the two still compare equal.